When the local history folder cannot be written, the migration of old shared history into the owner's private history store fails. Today the app gives up on that migration and waits until the store accepts a change again. Until then the old entries are not in the app's history, and the app gives no sign that anything is wrong. What I want is for a failed disk write to lose nothing. The migrated history should stay in memory and show up at once. The migration should run only once, not on every frame. The History page should tell the user that history is not being saved. The first write that succeeds should save everything and clear that message.

Right now the frame-cycle test pins down the old behaviour. A regular file sits where the history folder belongs. "could not persist owner-local Reko history" is logged exactly once, and `legacy_migrated()` stays false. Only after the folder is freed and an `OwnerHistoryAction::SetEntry` is applied does the next sync carry out the migration. That matches a store whose `apply` rolls a change back when the write fails. The other store tests show `apply` no longer fails on a bad disk. The change stays in memory, `save()` is a separate step that can fail, and `save_problem()` reports why. The window does not wait on the disk, so a failed write can no longer undo a change.

So the frame cycle has to treat the migration like any other change. It is applied in memory and marked migrated right away, then saved when saving works. It must not be retried each frame. I see two ways to count "once". One is by the persist-failure log line. The other is by the migration log line that starts with "migrated legacy shared Reko history locally". The migration line is the better choice, because a failed save may probably be retried or logged on its own schedule. What has to hold is that the migration itself happens once. The save problem also has to reach the UI. I expect `state().history_notice` to carry `k_history_save_notice` while saving fails and go empty after a save succeeds. That wiring still needs a look in the app state code.

Saving probably happens off the frame now. So the test should not assume one `sync` is enough for the notice to appear or clear. It should run frames with `test_app::frames_until` up to a deadline. Then it runs a fixed ten more frames and counts the migration log lines within a capture.

The test should confirm several things. The notice appears while the folder is blocked. The migration is logged exactly once. `legacy_migrated()` is true, and "legacy_video" is in `state().history` before any write succeeds. After the blocking file is removed and a new entry is applied, the notice should clear. The proof of saving should come from the disk, not from memory. Reopening with `HistoryStore::open_at` must show the migrated flag and records for both "legacy_video" and "vid_1". I will also rename the test so its name states this new promise.